When a demo's serverdata names a protocol the editor cannot read, decoding goes on quietly in most cases. Protocols below the oldest supported one only get the "old protocol" notice. Any later serverdata, which is really misread bytes, overwrites the protocol and player the demo is known by. The problem list is also vague. Frame-order problems give no frame number, and out-of-range configstring indices are not reported at all. I want any protocol outside the supported range (26 to 34) flagged once, clearly and in the problem list. The demo should keep its first protocol, and the problems should say which frame they concern.

Today `ApplyServerData` splits protocols in two. Anything below `kProtocolModern` shows `kOldProtocolText`. Anything above `kProtocolCurrent` reports "unsupported protocol N" and shows `UnknownProtocolText` once, guarded by `unknownProtocolShown`. Both paths then fall through and overwrite `protocolVersion`, `playerNumber` and the rest. That leaves two gaps. A number below the oldest protocol the codec reads, such as 0, -1 or 25, is treated as merely "old" and never flagged. And once an unreadable protocol has been seen, the garbage that follows can decode as another serverdata, for example one saying 57. That fake message replaces the real protocol number and adds a second, misleading problem.

I'll define what "understood" means in one place, as a check against `kProtocolOldest` and `kProtocolCurrent`. A document flag `unsupportedProtocol` records that the demo is unreadable. The first serverdata outside the range sets the flag, reports a clearer problem text and shows the one-time warning. It still stores its own protocol number, so the demo is known by the number it actually claims. Every later serverdata returns at once while the flag is set, so misread bytes change nothing. The "old protocol" notice moves into the understood branch, so it only appears for real old protocols. I considered leaving the number-based comparisons as they are and adding a lower bound. But a single predicate is easier to share, and the command-line save path needs exactly this question.

The flag has to be cleared wherever decoding restarts, which means both `LoadBlocks` and `DecodeAll`. Otherwise a re-decode would skip the real serverdata. Once the flag exists, the CLI can refuse to save such a demo unless the user passes `--force`. Saving would drop whatever could not be decoded, so that refusal is worth the friction. Opening a file whose first block does not begin with a serverdata is a related check. It rejects files that are not demos before any protocol question comes up.

For the problem texts, `FrameOrderProblem` currently returns fixed `const char*` strings that don't say which frame is involved. I'll make it return a `std::string`, empty meaning "may come next", and build the texts through shared helpers. These include `FrameWithoutPlayerProblem` and `FrameWithoutEntitiesProblem`, which take the open frame's `server_frame`, or 0 when no frame is open. `FrameDataOutOfPlaceProblem` takes the message id. The caller in `ReadMessage` switches to an if-with-initializer that tests for a non-empty result. Putting the wording in one shared place lets the block-end cut report and the new delta-related reports in the frame decoder use the same phrasing. It also lets tests compare against the same functions instead of copying literals.

For configstrings, I'll report an index at or above `kConfigStringSlots` as a problem. I won't change anything else: the string is still read and still goes through sign-on routing before play starts. Whether routing copes with such an index still needs a look.

The tests should pin down a few things. For each protocol in -1, 0, 25, 26, 30, 34, 35, 36 and 56, the understood predicate should hold exactly for 26 to 34. The unsupported flag and a non-empty problem list should hold exactly for the rest, and `protocolVersion` should equal the number given. The right single message should appear: the unknown text, the old text for understood protocols below 30, or nothing. For the case of 56 followed by a misread 57, the protocol should stay 56. The first problem should sit in block 1 with the new text, and no problem should mention 57.